Two lexer error messages only describe the problem and never say what the user should do. One is for an unexpected character, the other for an unterminated quoted string. Each message should name the fix, so that users of job files can correct their input without guessing.

Right now the lexer reports a stray character as "The character '*' is not expected here and is ignored." It reports an unclosed string as "The quoted string is not terminated." Both carry the file:line:column prefix, for example "lex.job:1:3:". The first one says what the lexer does with the character, not what the user should do. The second gives no fix at all, though the unterminated-string test shows that the string ends at the end of the statement on its line. I want both messages to keep their diagnosis and add the action after a colon: "remove it." for the stray character, and "end it with its quote on the same line." for the unterminated string. Saying "on the same line" is accurate because strings cannot span lines.

Only the text changes. The token output is untouched: two tokens for "x * y", and the same token classes and texts in the unterminated case. The message strings are probably built in the lexer source, which I still need to find and edit. I should also check for other tests or docs that quote the old wording. The tests should pin the full text, including the position prefix, and check that there is exactly one error in each case.